In the import-sequence dialog, the import-frames dialog and the folder chooser, pressing Enter on a focused button does not press that button. A user who tabs from OK to Cancel in the export chooser and presses Enter gets an export instead of a cancel. The same happens on the add, remove and create buttons. Enter should press whichever button has focus, and OK should take Enter everywhere else, such as in the lists and check boxes. This should work for both Return and the keypad Enter. Keyboard users should be able to back out of a dialog without triggering its action.

Today every push button in these three dialogs except OK is made non-auto-default. In FrmImportSequence the button-making lambda calls setAutoDefault(false) on each button it builds. FrmImportFrame does the same for CmdAdd, CmdDelete and CmdCancel. FrmDirectory does it for CmdMakeDir and CmdCancel. A QDialog sends Enter to the focused button only when that button is auto-default. Otherwise it falls through to the dialog's default button, which is presumably OK, so focus on Cancel plus Enter accepts. For the export commands that means files get written, which is the opposite of what the user asked for.

The cause is just those setAutoDefault(false) calls. Push buttons in a QDialog are auto-default unless told otherwise. Dropping the calls gives the behaviour we want: the focused button takes Enter, and with focus anywhere else the key goes on to the default button. I considered overriding keyPressEvent or adding an event filter to route Enter myself. That would copy what Qt already does and add one more place to keep right across three dialogs. I also considered turning Cancel alone back to auto-default. But the add, remove and create buttons have the same problem: Enter on "<<" should remove frames, not import. Leaving all of them auto-default is simpler and consistent.

I'll put a short comment in each constructor saying the buttons stay auto-default on purpose. Otherwise someone may later reintroduce setAutoDefault(false) to "fix" the way the focused button is drawn as default. I still need to confirm that OK really is the dialog's default button in each of the three. The tests will show this, because Enter in a list or check box has to accept.

There are edge cases. The lists (LstFrames, Files) and PlacesList (Drive) must leave Return and Enter unhandled so the key reaches the dialog. If one of them takes it, for example to open a folder on activation, Enter there would no longer accept. I need to look at how those widgets treat the key rather than assume. Qt::Key_Return and Qt::Key_Enter should behave the same, so the tests loop over both. CmdMakeDir opens an input box when pressed, so its test has to answer that box, using a different folder name on each pass. Cancel must leave Editor().SelectedDirectory empty, and the import dialogs must leave the document unchanged.

For the tests I want a helper that reproduces what a real keyboard does. It shows the dialog, waits until it is the active window, gives the target focus with a tab reason, asserts that focus landed, and then sends the key to the target, so any key the target ignores travels on to the dialog. Each button test checks its effect: frames added or removed, subframes added or removed, a folder made, or a rejection. Then, for a list, a check box and OK itself, Enter must accept, and I count the imported animations or frames and the reset calls.

Finally, one test should go through the real export path. It runs mnuImagesExportAll_Click with the chooser shown modally, tabs from CmdOk to CmdCancel, and asserts that focus actually moved there before pressing Return. Afterwards the target folder must hold no files and SelectedDirectory must be empty. That pins down the case that matters most to users.